Every walk reads and parses /proc/self/mountinfo again through MountTable::current(). A scan runs many walks, for example one per place in a list, so it repeats that work many times. The walks of one scan should share a single reading of the mount table, and the table should be read again only when the mounts actually change.

Right now WalkSetup's default member is filled in by MountTable::current(). That call opens /proc/self/mountinfo, reads all of it into a string and parses it on every construction, so each walk pays for it. Part lookups probably keep their own mount list as well. I want a single cached snapshot that holds both forms: the MountTable points for walks and the QList<MountPoint> for lookups. I'll serve it from currentMounts() as a shared_ptr<const MountSnapshot>. It rereads only when a poll on the open mountinfo file reports a change, or when the process is in another mount namespace. I'm not adding a second cache beside current(). I'm removing current() outright, so nothing can read the file around the cache. That means its open/read code and the fcntl/unistd includes leave this file. The class comment changes to point at currentMounts(). fromMountInfo stays as the parser.

WalkSetup now defaults to currentMounts()->points. Every other caller of current() needs a look and must switch too. The tests should show that a multi-root walk measures each place the same as walking it alone. They should also check that a mount made during the run still shows up, which means the poll-driven reread has to actually fire.